Templates whose formulas use written numbers as shares or unit conversions are mostly rejected when the drawn numbers are whole. Examples are "<SZ3>/10", "1/<SZ1>", "<SZ1>*(1-2/5)" and "1-<SZ2>/<SZ1>". The answers for these are fractions or decimals, so the judge calls them too many decimal places or non-whole steps. These are ordinary school exercises, so such draws should be accepted when the answer is reasonable.

Today `judge` computes `wholeSteps` from three things: the drawn numbers' places, `constantPlaces()` and `hasPercent()`. It then allows the answer at most `2 * numberPlaces + constantPlaces()` decimal places. A formula like "<SZ3>/10" with whole drawn numbers and no written decimals therefore gets a budget of zero places and demands whole steps. Converting a unit, or taking 1/<SZ1> as a day's share of the work, naturally gives decimals, so these draws fail as AnswerTooManyPlaces or on the whole-steps check.

The formula tree is gaining `hasWrittenShares()`. It is set when a division has a written number on one side, or when an addition or subtraction with a written side contains a division. In that case I turn `wholeSteps` off and widen the place budget by two. Two places covers tenths and hundredths from unit changes and common fractions without opening up arbitrary decimals. Dropping the check entirely would let repeating decimals like 1/3 through, which should stay rejected. Alongside this, steps and quotients built only from written numbers, such as the "1-2/5" in "<SZ1>*(1-2/5)", are no longer recorded, because they are given shares rather than work done by the pupil.

Tests should check three cases. "<SZ3>/10" with whole numbers should be accepted. "1/<SZ1>" with <SZ1>=3 should still fail on places. A purely placeholder formula like "<SZ1>/<SZ2>" should keep the old zero-place budget.